Today, when the last chunk of a large file lands, the whole file is read back and hashed before it is accepted. For big files this stalls the worker at the end of every transfer. Large files should instead be verified without a long pause at completion. The retry-and-fail behaviour on digest mismatch must stay the same.

Right now CheckChunk drops the finished chunk from chunkTable_. Once no chunks are left it calls Md5OfFile on the whole local file and compares the result with task.md5, so a large file pays for a full reread at the very end. I plan to hash files from a size threshold upward on a helper thread while the data arrives. The safe prefix ends at the lowest outstanding chunk's next byte. I chose this over hashing each chunk on its own because MD5 has to run in order. A resumed download has to restart the hashing from the first byte, and then advance to the lowest recorded chunk's begin.

The tests have to exercise the new path. The wrong-digest test currently publishes 300000 bytes and the failure-walk test publishes 2 MiB plus 123 bytes, so neither reaches a 4 MiB threshold. I'll raise both to 5 MiB. The wrong-digest test should still see three fetches per base URL and then fail. The failure cases should still walk the base URLs three attempts each. That shows a restart clears the followed state and does not reuse a stale partial hash.